When the device's acknowledgement of a record is lost and the host sends the same record again, the reader should accept the resend without a fault and count the record only once towards the checksum frame. A resend with changed bytes should give one clear fault, not two overlapping ones.

Today, when a record arrives again at the same offset, the record handling checks two things. It faults if `block.lastWrite` was acknowledged. It also compares the bytes against `block.lastData`, faulting with "sent again with other bytes". `Count` then keeps its own per-address copy in `sent_` and faults with "sent with other bytes than in its earlier block". A changed resend inside one block therefore trips both checks, and `lastData` duplicates what `sent_` already tracks. Unchanged copies are probably handled as frames sent again, so here I only need to care about changed ones.

I will drop `lastData`, keep the acknowledgement check, and let `Count` be the single place that compares bytes. It will carry the "sent again with other bytes" message, so the existing `ExpectFirstFault` case keeps its text. That message will also cover a record changed between blocks.

I will add a new T7 test that pins down the lost-acknowledgement path. It replaces the answer to a record with an empty read, then resends the same record and follows it with a 0xFA answer. It expects no faults, which shows the retry is allowed and the checksum frame still matches with the address counted once.